The main window tests leave several visible behaviours unchecked. Nothing confirms that sidebar rows show a locked stack icon for the Default profile and a plain stack icon for the others, or that the icon stays during an inline rename. Nobody checks that the Displays and Settings nav buttons open the right pages. Nobody checks that an error alert closes when its message is cleared elsewhere and that a later error gets its own alert. For rule drops, rows that refuse a drop should refuse as soon as the drag arrives, not only on release. These should be covered so regressions are caught.

The sidebar test walks every row and checks the name label and the active dot, but not the icon. The rename test opens, commits and discards inline edits, and it dismisses the error alert with Ok, but it never clears the error from outside the alert. The nav test clicks only the settings button and checks only that the page enum changed, not which widget is now in the content area. The drop test's callback runs during the drag and checks only that the row state is "dropTarget" for the one row that may accept and not for the others. A row that accepts the drag-enter and then rejects the drop, or never highlights, would look the same.

For icons I compare rendered images rather than some property. The row holds its icon in a QLabel named "icon". The label carries a pixmap and remembers no symbol name. So I render the expected symbol the same way, with symbolIcon, QuorStyle::secondaryText() as the tint, and a 16×16 pixmap, then compare QImages. I add two small helpers in the anonymous namespace, iconOf and symbolPicture, to keep the assertions short. The Default profile should show "lock.rectangle.stack" and every other profile "rectangle.stack". I judge this by comparing against the configuration's defaultProfileID, not by name. During a sidebar rename of Evening the row's icon should still be "rectangle.stack". So I begin the rename through content.beginProfileRename, check the icon, and cancel before the existing double-click on Default.

For pages I click the displays nav button first and confirm the model's page is displays. I can't identify the displays page by type because it has no meta-object, so I look for its QPushButton named "resumeAll" under content.currentPage(). That is a probable marker that the right page is up. A short comment will say why I look for the button. SettingsView can be checked with dynamic_cast on the current page, which needs its header included.

The error alert case has two halves. If actionError is set to "First" and then cleared to nullopt without anyone pressing Ok, errorAlert() must go back to null. Then setting "Second" must raise a new alert with that informative text. I assert it is non-null before dereferencing, then click Ok to leave a clean state for the rest of the test. This pins down that a stale alert neither lingers nor keeps the old text.

The drag callback has to learn whether the drag-enter was accepted. That means dragAndDrop in the shared test support must pass a bool to its callback. Every caller has to change with it, including the rule-reordering test in the profile page tests, which ignores the argument with [](bool) {}. In the drop test I then assert that entered equals mayHighlight. So only "Evening · sample" accepts the enter, and refused rows refuse on arrival, not merely on release.

The support helper's change still needs a look. It should report the enter result before the callback runs, and it should not alter the final accepted value the cases already check. The tests should pin down four things: icons by exact image, page identity per nav button, alert teardown and recreation when the error is driven from outside, and drag-enter refusal matching the highlight rule.